The doctor misreads two kinds of bad plug-in file on Linux. A position-independent executable has the same ELF type as a shared library, so it is reported as a "shared object" and passes as a plug-in even though it is a program. A truncated module, such as one cut short by an interrupted copy, passes the file checks. When it is loaded, the process dies instead of getting a clear reason. The doctor should call a PIE a program and say it is not a plug-in. It should report a truncated or malformed file as exactly that, without crashing.

ReadImage uses libelf to open the file and decides what it is from the ELF header alone. `image.library` is true whenever `e_type` is `ET_DYN`, and `image.kind` becomes "shared object", "program" or "object file" from that. It then walks the sections and hands the dynamic ones to ReadSymbols and ReadDynamic. Nothing compares the header tables or the segments against the real length of the file. ElfFile calls `fstat` to reject empty files and non-regular files, then discards the size.

The PIE problem comes from linkers marking position-independent executables `ET_DYN`, the same type as a library. The only reliable sign is the `DF_1_PIE` bit in the `DT_FLAGS_1` dynamic entry. ReadDynamic already visits every dynamic entry up to `DT_NULL`, so I check that bit there, before the filter that skips everything except `DT_NEEDED`, `DT_RUNPATH` and `DT_RPATH`. When the bit is set, I set `image.library` to false and `image.kind` to "program". ReadImage sets the header-based values before the section loop, so this later correction wins. PluginFile then produces its existing "not a plug-in" problem with the right kind in the text.

Truncation is worse. libelf reads lazily and does not object to a section or program header table that points past the end of the file. The loader maps the segments, and touching a page of a mapping beyond the end of the file kills the process. That is probably what happens to the doctor's own load check. Catching the signal is not something I want to do. Plain arithmetic against the file length is enough. ElfFile keeps `info.st_size` in a new `size_` field with a `size()` accessor. ReadImage then checks three things: the section header table at `e_shoff`, the program header table at `e_phoff`, and each segment's `p_offset` and `p_filesz`. It fetches the program header count with `elf_getphdrnum`, next to the existing `elf_getshdrnum`.

The bounds test is written as `offset <= size && length <= size - offset`, never `offset + length <= size`, so a huge offset cannot wrap around and pass. The table lengths multiply a count by a 16-bit entry size in `GElf_Off`, and that product stays in range. A file with no sections has `e_shoff` of 0 and a count of 0, and that passes. So do segments with a zero `p_filesz`, such as a stack segment. Only `p_filesz` is checked, not `p_memsz`, because bss beyond the file content is legitimate. The messages are "is truncated or malformed (headers beyond the end of the file)" and "… (a segment beyond the end of the file)", in the same wording FileView uses on Windows. A failing `gelf_getphdr` goes through `Malformed("program headers")`.

Some long lines in this file get rewrapped to the narrower width the rest of the project is being formatted to: the MachineName switch, the `gelf_getsym` and `gelf_getdyn` checks, the `$ORIGIN` substitution, the kind ternary, and the search-folder list in FindModule. That is layout only, with no change in behaviour.

Tests should cover four cases. A PIE executable must come out as kind "program" with `library` false, and get the "not a plug-in" problem. A genuine shared object must stay "shared object". A shared object truncated partway through a loadable segment must give the segment message rather than crash. A file whose `e_shoff` points past its end must give the headers message.